The mail check can hang. Each wait for a reply is limited, but a server that sends its reply a byte at a time, or answers every command slowly, can keep one check running for as long as it likes. Each command-and-reply exchange should end after twenty seconds, and the whole check after thirty, with the usual timeout messages. The account and password should go to the server as the settings file's own bytes, not re-encoded. A message ID with bytes that no codec accepts should still match the server's ID and be saved back unchanged. A refused RETR should end its exchange at once.

Today `Dialogue::waitReply` calls `stream.wait(10000)` for every reply, and `read` has no time limit. The bound is per wait and starts again on every call, so nothing limits how long an exchange or the whole check runs. A RETR reply that trickles in never trips the ten seconds because each read gets something. The fake stream in these tests matches that: `wait` ignores its argument, and `read` takes no timeout, so the tests cannot express time.

I will bound two things: each exchange (the greeting, then each command with its reply) and the whole check. The time left on those bounds caps every wait and every read, so `read` on `TcpStream` needs a timeout argument. I pass a steady clock into `CheckMail` as a function and do not read real time inside. The other way would be to keep the fixed waits and count bytes or reads, but that does not bound time. A real clock would make the tests slow and flaky. With an injected clock, the fake can own `clockMs` and advance it itself. `wait` adds `replyDelayMs` when the reply is ready and within the time it is given. Otherwise it adds the whole `ms` and returns false, which models a wait cut short. Each `read` adds `msPerRead` and returns at most `dripBytes`. `send` records `retrSentAtMs` so the RETR exchange can be measured from its own start. The run helper passes `[this] { return stream.clockMs; }`.

The tests must pin several cases. The dripping RETR, at one byte per second, ends with the receive-timeout message after no more than 20 bytes, within 20000 ms of RETR being sent. It leaves `LastMailNum` at 0 and the stream closed. For the overall bound, every reply begins 9 s after it is waited for. The greeting, USER and PASS replies each fit their exchange. The wait for the STAT reply only gets what is left of the thirty seconds and fails with the send-timeout message. So `clockMs` stays at or below 30000 and only three commands were sent, with no RETR. I need to check that the first exchange starts at the greeting and not at connect. That is why the dialogue is only built after `open`.

The refused-RETR test checks that a `-ERR` reply is not waited on for more text. With no delays configured, any extra wait would add its whole `ms` to the clock. So `clockMs` staying at 0 shows the exchange ended at once. It also checks that the known `LastMessageID` is kept and that QUIT still goes out.

The byte test reads the settings from file text with CP932 account and password bytes and a message ID containing `\xff`. The USER and PASS lines must carry exactly those bytes. The ID must match the server's `Message-ID` by bytes, so nothing is announced. Writing the settings back must keep the line unchanged. The account and password probably come through `core::cp932Of`. Whether that helper really returns the file's original bytes, and how the ID is kept raw, still needs a look in the settings code.

Other code must follow. The real socket stream has to take the read timeout and respect it. Every caller of `CheckMail` has to supply a steady millisecond clock. Any other `TcpStream` fakes need the new `read` signature. The reflow of the no-mail script is only formatting.